When the history timeline is scrolled, zoomed, or given more friends, the view of the presence log that is on screen was often read for other friends or other days. Lanes the current view does not cover are still drawn as a fully observed stretch with no online time, so a friend who simply has not been read yet looks offline all day. Such lanes should look unknown and say, on hover, that the log is still being read. The timeline's height should also follow how many days are shown and whether it is zoomed, so a long range with several friends stays usable.

Today `paintLane` always fills the lane with `Observed` and then hatches only the stretches the view's coverage marks as unobserved. Coverage is one range for the whole view, not one per friend. So when `m_view` was read for Ann alone, Bob's lane inside that covered range gets the observed background and no online periods, which is exactly how "offline" is drawn. The same happens for days outside the query's `from`/`to`. `textAt` then reports on data that was never read.

The fix is to test, per lane and row, whether the view in hand actually holds that friend's day. I will add a `holds(row, lane)` check: the lane's `userName` must be in `m_view.query.friends`, and the row must lie wholly within the query's `from` and `to`. A row that only partly overlaps counts as not held. Lanes that are not held get plain `UnobservedBack` with no hatching, and their tooltip reads "Reading the presence log…". I could clear the view whenever a new one is requested, but that would blank every lane on each scroll, even lanes whose data is still valid. Hatching the missing lanes would wrongly suggest the scanner was not running. A per-lane check keeps everything already known on screen.

The size hint is also wrong. It multiplies by `HistoryDays` no matter how many days are shown, and it ignores zoom, where the rows are `ZoomedLaneHeight` tall. I will use `m_days` and handle the zoomed case separately. I will shrink `LaneHeight` from 14 to 8 so that many days times several friends still fits. `HistoryWindow::showDays` then has to set the timeline's minimum height from the new size hint each time the range changes; otherwise the enclosing layout probably keeps a stale height. While here, I will use the same short label format, "ddd dd/MM", in both modes. The range title already carries the year, and the longer form probably crowds the `LabelWidth` column.

A test should set up two lanes and a view read for Ann only, with coverage ending at 21:00. At 12:30, Ann's pixel should be `Observed` and Bob's `UnobservedBack`, and the tooltip on Bob's lane should be the reading message. A screenshot option in the history bench would let me check the year-long layout by eye.